The options dialog and option.ini only hold the two task limits, so how tasks talk to websites cannot be configured. Users need to set a delay between requests to the same site, a cap on simultaneous connections per site, how many times a failed request is retried, a proxy server, and the browser identification string. These should persist in data/option.ini, load at start-up, and apply to tasks started afterwards. Hand-edited bad values should fall back to defaults. Since a proxy may include a password, the saved file should be readable only by its owner.

Today AppSettings keeps the application path plus two atomic limits, Max_Run_Tasks and Max_Task_Threads. LoadLimits parses each with ParseInteger and a default. WriteOptionTexts takes exactly those two texts and builds a fixed local array of key/value pairs before rewriting the Options section. Nothing else about fetching can be stored, so the five site settings have nowhere to live. The writer is also hard-wired to two keys.

I'll hold the site settings as a FetchSettings value inside AppSettings. The two limits can stay atomic because they are plain integers, but FetchSettings carries strings, so SiteSettings and SetSiteSettings copy it under a mutex. SetSiteSettings clears headers, because extra headers belong to an individual task, not to the process. I still need to check that task start-up reads SiteSettings, so that the values apply from the next task on.

Validation goes into one static CheckOption(key, text). It returns an empty string when the value is fine and a Chinese message otherwise. The dialog can use it before writing, and LoadLimits can use it to reject hand-edited values. The three numeric keys must parse (hex included) to a value between 0 and MaxHostDelayMs (600000), MaxHostMaxConnections (1000) or MaxRetryCount (10). Parsing with -1 as the failure value makes garbage fail the range test. The proxy may be empty, meaning the system proxy. Otherwise it must start with one of http, https, socks4, socks4a, socks5 or socks5h followed by "://", must have something after that prefix, and must contain no spaces or control characters. The user agent must have no control characters and at most 512 bytes. Other keys return "" here, so the two limits keep their own handling.

In LoadLimits, a small lambda reads each key and substitutes the fallback text when CheckOption refuses it. The numeric fields then go through ParseInteger with DefaultHostDelayMs, DefaultHostMaxConnections or DefaultRetryCount. The retry default is 2, matching the fallback text "2".

For writing, I'll generalise WriteOptionTexts to take a vector of key/text pairs (OptionTexts) in the given order. The two-argument overload stays and simply forwards, so existing callers keep working and the section-rewriting logic exists once. After the temporary file is written and closed, its permissions are set to owner read and write only, with the error ignored, and then the file is renamed over the old one. The dialog grows five rows, the proxy and user agent rows with placeholders explaining what an empty field means. It writes a site key only when the text differs from its default or the key already stands in the file, so untouched defaults don't clutter option.ini.

Tests should pin down the following:
- With no file, the defaults are 0, 0, 2 and empty strings.
- A file with Host_Delay_Ms=0x1f4 gives 500, and Retry_Count=11 falls back to 2.
- A socks5h proxy with credentials and an ordinary user agent read back verbatim.
- Writing arbitrary keys appends them after existing lines in order.
- The written file's permissions are exactly owner read and write.
- CheckOption accepts boundary values and rejects out-of-range numbers, unknown proxy schemes, a bare scheme with nothing after it, spaces, control characters, and over-long user agents.